Saving a course from the course editor works, but all of the saving logic lives inside the form handler. It writes each field into the two course recordsets, works out the code for a new course, opens the transaction and moves back to the saved row. None of this can be tested without building the whole editor window. I want the storing of a course to be a unit that can be driven and checked on its own. The behaviour must stay the same: both rows are stored together or not at all, a failure is reported, and the window keeps its changes.

Today save_course in the editor does everything itself. It takes rsqix_fields and rsfield_info from DataEnvironment1 and uses the course_tables helpers to set the name, rating, slope, the three address lines and the 18 yards/handicap/par columns straight from the widgets. For a new course it fills in the code with with_tee (only when qix_code is still empty), the upper-cased tee colour and the name/tee key. Then it runs f.update() and q.update() inside a data::Transaction, and finally repositions both recordsets on the code. cancel_pending_changes walks the same two recordsets and calls cancel_update on any that are open. The editor is the only thing that knows the column layout and the transaction rule, so the all-or-nothing promise can only be exercised through the UI.

I want to pull this into a reference-core module for course saving, alongside course_rules and course_tables. It will have three pieces: a small rows bundle (the connection plus the two recordsets), a plain entry value (name, rating, slope, three address lines, 18 holes of yards/handicap/par text) and an optional new-course description. The form's job shrinks to reading widgets into values. The module owns the field writes, the transaction and repositioning, and reports whether both rows were found again. The statistics sticks form is getting the same treatment with a club-saving module, so the two will read alike. One alternative is to keep the recordset writes in the form and move only the transaction into a helper. I'm not doing that, because the field mapping would still stay untestable, and the mapping is where a wrong column would hide.

The new-course path needs care. The duplicate lookup against Main_module::course_keys and the message box stay in the form, because they talk to the user. Once the lookup passes, I hand over the base code (the found base_code or new_course_code(name)), the tee index, the tee text as shown and the trimmed name. The store then has to do what the form did. It sets the code on both rows only if the code is still empty, writes the tee colour upper-cased, and builds the name/tee key with with_tee. It must not upper-case anything twice or drop the empty-code guard, or a re-save after a failed attempt would rewrite the code.

Error handling stays as the user sees it. store_course throws on a failed update, the form catches std::exception, shows error_description and returns, so saveSucceed stays false and the window keeps its changes. If the rows are not found again after a good commit, the form still shows "Fatal Error : 101", still clears needtosave and carries on, just as before. Dropping pending changes goes through the module too and has to keep skipping closed recordsets.

Because the recordset writes and the transaction now happen in the module, this file no longer needs platform/data/transaction.h. It needs the course-saving header, and it qualifies course_tables explicitly instead of using the namespace. I'll check that course_tables is still needed here for look_up_course_keys.

Tests should drive the saving unit against a throwaway database. A refused write on either table must leave both tables as they were, and the recordsets must still hold the pending edits. A new course must get the tee-suffixed code on both rows and an upper-cased tee colour. An existing code must not be overwritten. A normal save must leave both recordsets positioned on the code and return true. Dropping changes with closed recordsets must do nothing.